The convert and play procedures currently share one catch-all parameter block. Because of this, a caller cannot tell which fields a given procedure actually reads. The play pass also has to be handed a file pointer that the caller already holds. Play mode is a bare public field that anyone can overwrite. I want separate, purpose-built parameter blocks for converting and for playing, with the play mode reached through the file's controls. The tests should follow the same interface.

Today `CThreadProcParams` serves both `mxmlConvertProc` and `mxmlPlayProc`. Inside `ConvertRun::playWhenAsked`, the convert run builds a second `CThreadProcParams` and sets `file = &file_` on it, even though it already has the file. It reads `file_.playMode` directly in several places: the same-file guard, the `ModeScope` choice, the load branch and the play condition. The tests also write `playMode` by plain assignment. I am splitting the block into `CConvertParams`, which carries the file, vxml, source and target paths, playTime and result, and `CPlayParams`, which carries only playTime and result. The play pass then takes the file as a separate argument through `runPlayPass(file_, params)`. Play mode becomes something read through `playModeNow()` and set through `controls.setPlayMode(...)`. That gives one place to own the mode while `ModeScope` changes it and restores it.

In this test file the change is mechanical. The conversion helpers that set the mode before a run now call `controls.setPlayMode(kModeTvrxml)` and declare `CConvertParams`. The span-search check reads the mode through `playModeNow()`. The other convert test files need the same edits. The important thing to pin down is the mode after a run. A stopped or failed conversion must leave `playModeNow()` at the mode set before it started, whether that is the tvrxml mode or the real-time mode. A tvrxml run must still report tvrxml afterwards. That shows the scope restore still works through the new accessor.